When a field-profile update fails after its recovery has already finished or undone an earlier update, the retry prompt can still say "Nothing was changed on this computer." That tells the user something false. The failure message has to reflect whether the run actually changed the application folder. Separately, when the progress dialog fails to open, the run should end as not admitted instead of carrying on.

Today `askToRetry` builds its text from `failureMessage(result)` alone, so the "nothing changed" tail depends only on the result code. The field run is different: its recovery can finish or roll back an earlier update before some later step fails. The message table cannot know that, so that knowledge has to come from the run itself. The worker now passes a pointer to `runChangedApplication` into `runFieldInstallation`, and `failureMessage` takes a `changed` flag that clears `nothingChanged`. I read that global here instead of threading a value through `DialogBoxParamW`, because the worker is already where the run's state lives. The flag should probably be checked for being reset at the start of each retry; I still need to look at that.

The other fix is small. `DialogBoxParamW` returns -1 when the dialog cannot be created. Only 0 is handled now, so -1 falls through as though a run took place. It should log and return `InstallNotAdmitted`, the same as 0. Tests should pin down, for each field way out, its result code and whether it reports a changed folder. They should also check that `failureMessage` with `changed` set never claims nothing was changed.